The AVX-512 field and town renderers each contain their own copy of the loop that splits a colour palette into separate red, green and blue columns of an eight-slot table for the gather instructions. The two copies are identical apart from the names. Neither one checks that the palette fits in eight slots, so a longer palette would write past the table without any warning. I want a single shared piece of code to build these tables, with the eight-colour limit caught when the code is compiled.

FieldsAvx512 and TownsAvx512 both zero a double[3][8] table. They then walk a palette, kFieldColours or kRoofColours, and copy each colour's r, g and b into rows 0, 1 and 2 at that palette index. Each loop runs to the palette's size(), and nothing ties that size to the 8 columns. The gathers later index these rows by colour. If someone grows a palette past eight entries, the loop quietly writes out of bounds. The duplication also makes it easy for one copy to drift from the other.

I plan to replace both loops with a small function template. It takes a std::array<Rgb, N> and a reference to a double[3][8], and it static_asserts N <= 8. Templating on N lets the bound be checked at compile time at every call site. A runtime check inside the loop would be the other option, but it would not catch the mistake until the code ran. Taking the table by array reference keeps the fixed shape in the signature instead of a bare pointer. The helper must not zero the table itself, because callers already value-initialise it and unused columns must stay zero. The arrays and their names at the call sites stay the same, so nothing else in either function needs to change.

This probably assumes kFieldColours and kRoofColours are std::array<Rgb, N>; I should confirm that, otherwise deduction fails. Since the helper has no target attribute, it should compile fine from inside the avx512 functions. A test only needs to confirm that field and town rows render the same as before. The size limit is enforced by the compiler.